The live camera preview costs more than it should. Every new frame is copied into a fresh picture before it is drawn. The preview keeps fetching frames while its window is minimised or hidden. When the user switches away from the local camera, for example to a network camera that is not answering yet, the local camera's last picture stays on screen.

What we want instead:
- Frames are drawn without that extra copy.
- Nothing is fetched for a window that shows nothing.
- The old picture disappears for good on such a switch.
- The preview reports a drawing size capped for large windows, with a higher cap in full screen.

Today `poll` fetches a frame from `source_` at up to `kPreviewMaxRate` a second and hands the texture to `copier_`, a one-thread pool. The pool runs `imageOfFrame` into a reused spare image. It passes the result back through `handoverMutex_`, and `takeCopiedFrame` then sets `toUpload_` on the main thread. This path needs `copying_`, `copied_`, `spare_`, the mutex and a destructor that waits for the pool. Worse, every frame is copied, and the render pass copies it again when it uploads. Polling only checks that the window is visible, so a minimised window keeps reading frames it never shows.

I can drop the copy when the frame's memory is already a layout QImage understands. For `bgra8Unorm` on a little-endian machine that is `Format_RGB32`, and for `rgba8Unorm` it is `Format_RGBX8888`. I wrap the level's data in a QImage whose cleanup function deletes a heap-held `shared_ptr` to the texture. The frame then lives exactly as long as the image, or the scene-graph texture made from it, needs it. For anything else I fall back to `imageOfFrame`: another pixel format, missing data, a non-positive width or height, or `rowBytes` not divisible by four. With no copy there is nothing to move off the main thread. The pool, the mutex, the spare-image recycling in `updatePaintNode` and the waiting destructor all go, and `poll` sets `toUpload_` directly. I prefer this to keeping the pool for the fallback case, because the common formats are the ones that matter and the code gets much simpler.

For hidden windows, `poll` returns early unless the window is visible and exposed and its visibility is neither `Minimized` nor `Hidden`. Not being exposed probably also covers a fully covered window on some platforms. I check this inside `poll` rather than only in `updatePolling`: the timer keeps ticking cheaply, and nothing is read from the source.

The stale picture needs a switch that owners can turn off. Turning it off clears the picture. It also records the source's current serial in `hiddenSerial_`, so any later frame with that serial or a lower one is dropped and the old picture can never return. If no source is set, I record 0. `setFrameSource` also records the new source's serial when frames are already off. Clearing the picture happens in three places, so I move it into `clearPicture`, which `poll`'s emptied-source branch reuses.

The drawable size is the item size times `effectiveDevicePixelRatio`, scaled so the longer side is at most `kPreviewDrawableCap`, or `kPreviewFullScreenDrawableCap` in full screen. It never scales up, and each side keeps at least one pixel. A backing size with a zero side gives an empty size. I recompute it on:
- geometry changes,
- device-pixel-ratio changes,
- scene changes, queued,
- window visibility changes, which catch entering full screen.

`drawableCapped` reports whether the cap actually shrank the size. The header needs the new members, properties and signals. The QML probably needs to bind the frame switch and use the drawable size, and whoever consumes that size still needs a look.

Tests should pin down several things. The image's bits are the frame's own memory, and a weak pointer to the frame expires once the image is released. The size table should check the 1280 cap, the 1920 full-screen cap, an upright size, sizes under and exactly at the cap, a thin strip keeping one pixel, and the empty case. A shown item should report a capped 1280 by 720 at 1600 by 900, and an uncapped size at 640 by 360. Finally, a hidden window should make no further source reads and keep its picture size.